Wrapping a long Russian word in report labels can break it so that a new line starts with three consonants. For example, "перестройка" in a line just wide enough for "пере-" may be split as пере|стройка. The rules we follow already forbid three consonants at a line's start. In that case the wrapper should break at the syllable before, giving пе-, рест-, рой-, ка. The labels test should pin this down with a line exactly as wide as a given piece of text, since a whole count of letter widths cannot express such a width.

The test labelsWrapByWidthAtSyllables builds the line width from an int column, letters, multiplied by the advance of "о" in a 9-point Sans Serif font. Its comment already lists the rules for report::wrappedLines, including never putting three consonants at a line's start. No row tests that rule, though, and "перестройка" shows the problem. When the line is just as wide as "пере-", the greedy choice is to end the first line at пере and start the next with стр. The rule forbids that, so the break has to move back a syllable to пе-, and the rest then wraps as рест-, рой-, ка. I need a row that proves this, and the wrapper probably needs its check for the start of a line widened to look at the consonant run after the break.

The row only makes sense at one exact width: the width of "пере-" itself. The first line must fit пере- but be refused because of what follows. A count of "о" widths can't say that. It would be too wide, letting in more than пере-, or too narrow, so пере- never fits and the case tests nothing. So I am changing the column to a QString, wide, and measuring it with metrics.horizontalAdvance(wide). The other rows keep their widths through a small lambda, os(n), that repeats "о" n times. Their expected lines then stay the same without any new numbers.

One thing to check is that horizontalAdvance of a repeated string equals n times the single-glyph advance. For a plain Cyrillic о this is probably true, but kerning or subpixel rounding could shift a row that sits right on a boundary. The exact-width row also depends on how wrappedLines compares a candidate line, hyphen included, against the width. It has to accept a line whose measured width equals the limit, and it has to measure with the same QFontMetricsF on the same joined string. Otherwise "пере-" would not fit at its own width and the row would fail for the wrong reason. I also need to confirm that "рест-" fits within the width of "пере-" in this font, since the expected lines assume it does.

The expected lines for this row are exact, because only one split keeps every rule. пе- ends after a vowel, and рест- breaks between consonants and leaves only the single р to start the next part. рой- puts the short i at the end of a line, not the start, and ка is a part with a vowel. The test's existing check that the lines give the text back still applies.

Beyond the new row, the test should keep its current cases passing unchanged: words that fit, a word's own hyphen, the cut when no syllable's end fits, and the emoji row whose width is one "о". Those confirm that the stricter rule at a line's start does not push breaks back where no consonant cluster is involved.